The command-line test sources for the package tool do not match the project's automatic code formatter. Several lines in the build, bundle and digest tests run past the column limit. Long argument lists are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, any format check fails, and real edits get buried in unrelated whitespace churn. I want these tests laid out exactly as the formatter would leave them, with no change to what any test runs or asserts.

The build and bundle tests drive the tool through `runTpk`, passing a brace-initialised vector of argument strings. Many of these calls are written in a compact hand-wrapped style. The `headerArgs` table packs option/value pairs several to a line with ragged breaks. Several `ASSERT_EQ`/`EXPECT_EQ` calls put `.status, 0);` or `.status, 1);` on the tail of a continuation line. Some lines, such as the two `SameInputsGiveIdenticalBytes` build calls and the single-line `digest` invocation, simply run past the limit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The underlying cause is that these tests were written or edited without the formatter being run. So the fix is to make the text equal to what the formatter itself produces. Rewrapping by eye toward something "close enough" would not help, because any difference means the next formatter run touches the file again. I will run the project's formatter over the file and accept its output. I will not invent my own layout, even where a hand-chosen break would read slightly better, such as keeping option/value pairs together. The point is a stable fixed point, not my taste.

That rules out the alternative the code hints at, which is reshaping the tests: pulling common argument lists into helpers like `concat` already does for `args`, or adding a small wrapper that returns only the status. That might shorten the lines, but it changes test structure in a change meant to be behaviour-neutral. It would also make review harder. The formatter's own choices are acceptable. It aligns `headerArgs` into columns, breaks long `EXPECT_EQ` calls so that `.status` sits on its own line before the expected code, and splits the `+` chain in the digest expectation at new points.

The main risk is accidentally altering content while rewrapping. I need to confirm that every string literal, every `dir / ...` path, the argument order, the expected exit codes (0, 1 and 2 as they stand), the `SOURCE_DATE_EPOCH` environment value, and the expected digest strings come through byte-for-byte. The digest expectation is the one place where the concatenation is rebroken mid-expression, with `"\n"` moving to the next line. I should check that the operands stay in the same order so the expected output text is unchanged. Argument order in `headerArgs` also matters, because repeated `--depends` flags are order-sensitive in what the header records.

Other test files in the same suite have the same problem. The verify and sign tests have identical over-long `EXPECT_EQ` lines and hand-wrapped `runTpk` calls. So I will run the formatter across those too, in the same pass, to keep the whole directory consistent. I will not hand-edit them differently. Whether a CI format check exists and which paths it covers still needs a look. If it exists, it should pass on these files afterwards.

Nothing new needs testing, because no behaviour changes. What needs pinning down is that the existing tests compile and pass exactly as before. Re-running the formatter on the result should produce no further edits, which shows the files are now at the formatter's fixed point. A word-level comparison of the file before and after, ignoring whitespace, should show only the relocation of tokens, with no altered literal.